A connection whose bytes are still waiting in its socket when a frame's passes end is not flagged as starved unless its own pass left them behind. A connection that got no pass that frame looks as if it is waiting for its peer. The starved flag should mark every connection whose bytes wait on this side at frame end, so that stalls and the bytes piled after them are counted correctly.

Today `starved` is set only by the connection's own pass, either when no room is held for its bytes or when the call's budget runs out. After `Intake(step)`, the loop over up connections only calls `bound_.PassEnded(Id(c), End(c))`. A connection that had bytes in `kernel` but got no pass of its own in the frame keeps whatever `starved` value it had before. Its waiting bytes then count as waiting for the peer, which misreads what is actually holding things up.

I plan to reset `starved` in that same end-of-frame loop to whether `c.kernel > 0`, for every up connection. That covers all three cases in one place, and I don't have to chase each early exit in the pass. I keep it after `PassEnded` so whatever that call records isn't affected. I'll also update the comment on `starved`.

Still to check: whether `piled` accounting reads `starved` and expects it to change only within passes, and what down connections keep. A test should give a connection bytes, skip its pass in a frame, and confirm it ends the frame starved. A connection that drains to empty should end the frame not starved.